The platform header still declares the UTF-8 path conversion pair, PathFromUtf8 and Utf8FromPath. They should no longer be part of this interface. Separately, the DriveRoot comment shows the root as "D:\\", which reads as two backslashes in a comment and misdescribes the value.

The header declares PathFromUtf8 and Utf8FromPath with a note that Windows would read a narrow string in another code page. The only test of them here is the non-ASCII round-trip, Heizöl Мазут.dat, in the platform tests. I am taking the pair out of this interface, so that test goes too. I still need to grep every caller and make sure each one either no longer needs the conversion or has another way to get it. Otherwise non-ASCII names could silently break on Windows. Whatever route replaces them, non-ASCII file names probably still deserve a round-trip test wherever that route ends up.

The DriveRoot comment is plain text, not a string literal, so the escaped "D:\\" wrongly shows a doubled backslash. Writing "D:\" matches the value actually returned. The declarations of StoredSpelling, DriveRoot, RunningProgramFile and ProgramArguments stay as they are.